Test fixtures find a newly added device by reading the device table's current record right after adding it. That relies on a hidden cursor side effect and breaks silently if the cursor moves. Tests should instead use the record the add call itself reports for the new device.

Right now this fixture adds the "Other loop" device on the second loop and checks only that AddDevice succeeded. It then takes the device record from nodes.Loops->Devices->CurrentRecord() and uses it to find point 0 for SetPointSensitivities. That only works as long as adding a device leaves the table's cursor on the new record. AddDevice now returns an optional record index, so the safest fix is to keep that value, assert it is set, and pass *otherLoop to points.IndexOf. Other fixtures make the same switch: the report, sensitivity, output and ion setups stop reading CurrentRecord after an add.

The setup still asserts success before dereferencing, so a failed add stops the fixture instead of indexing with garbage. What the test checks does not change: the other-loop device's point gets sensitivities 550 and 29. It now depends only on the returned record and not on cursor state.